Every krv836ctl command builds its own command-line parser inside its run function, repeating its usage line, help description and option definitions. The overview's command list is a separate hand-typed block that can drift from what the commands actually accept. I want each command's options, positional arguments and help text declared in one place. The overview, `COMMAND --help` and parsing should all come from that declaration, and a command should receive already-parsed arguments. The user-visible behaviour of commands such as watch, wait, get and ports must not change.

Today RunWatch takes the raw QStringList and builds a QCommandLineParser itself. It sets a usage string and a description, then declares --interval, --count, --duration, --csv and --json plus a REG positional. If ParseCommandLine returns false (help was asked for), it returns ExitDone. After that it rejects --csv together with --json as ExitUsage and turns each numeric option into a number through OptionNumber. The bounds are: --interval from 0 up to int32 max with 0 when absent, --count from 1 up to int32 max with -1 when absent, and --duration with the same bounds as --count and also -1 when absent. RunWait, RunGet and RunPorts follow the same pattern, and the overview repeats all of it by hand in prose.

The cause is simply that the parsing description lives inside each function, so nothing else can see it. I could factor out a helper that each command calls to build its parser. That would shorten the functions, but the overview still couldn't list commands from anything, and dispatch couldn't handle --help uniformly. So I move the declarations into a command table. The dispatcher parses against the table entry before calling the command, and the command receives a parsed-arguments object with isSet, value, values, positionals, number(name, min, max, default) and usageFailure. Giving number a default argument lets each `isSet ? OptionNumber(...) : default` collapse to one call. The defaults and bounds must be carried over exactly: 0 for interval, -1 for count and duration, and 10 for wait's interval. The run functions also get one signature, so RunPorts takes a BoardSession it ignores.

What stays inside the command is semantic checking the table can't express. In watch that is the csv/json exclusion, which keeps its message and ExitUsage. In wait it is the required --until, which now throws args.usageFailure() and should still produce the usage line. Help handling moves out of the commands, so the dispatcher must return ExitDone after printing help just as ParseCommandLine's false result did. The descriptions removed from each function, like watch's note about Ctrl+C ending after the last complete pass, have to reappear in the table entries.

Positional counts need care. Get used to demand at least one REG, while ports and wait demanded none. Watch accepts zero and then falls back to pollRegisters. The table probably has to encode minimum and maximum counts per command, and I still need to check that get keeps rejecting an empty list.

Tests should cover several things. `watch --csv --json` exits with ExitUsage. `watch --count 0` and `--duration 0` are rejected, while `--interval 0` is accepted. Watch with no REG polls the default set. `wait` without --until gives the usage failure. `get` with no register still fails, and `ports --help` and the overview still list every command with its text.